The recoding sources and their tests don't follow one consistent layout. Include order varies from file to file, with system headers like QFile, QDir and algorithm sometimes last. Access specifiers are flush left. Some lines run well past the others' width, and one-line function bodies are written differently across files. The whole recoding area should read uniformly in a single house style, so diffs stay about behaviour and not about formatting.

Right now the test fixture includes QFile after the project headers, writes `protected:` at column zero, and builds its V_MA_ARTICULOS INSERT as one call whose string literal and `.arg` chain start far to the right. The sibling files have the same habits. A file's own header comes first, `<algorithm>` and `<QDir>` trail the project includes, and helpers like Abierto and EsGrillaPrincipal are squeezed onto one line. None of this is a defect. The cost is noise: every touch reshuffles something, and the files disagree with each other.

I'll apply one set of rules mechanically across the recoding sources and tests. System and Qt headers go first, then project headers alphabetically, with the "own" header joining that sorted block instead of standing apart. Access specifiers get a two-space indent. Short function bodies are expanded onto their own lines. Long calls break after the opening parenthesis or between arguments so the continuation fits the column limit. Doing this by hand file by file would drift again, so the rule set should probably live in a formatter config, though that still needs a look. The risk is semantic: SQL literals must keep their exact text when they are split or re-indented. Reordering includes could expose a header that depended on something included before it, so the full build and the existing recoding tests must still compile and pass unchanged.